Saving a configuration file fails whenever a new temporary file cannot be made beside it. That happens when the device's disk is nearly full or the folder refuses new files. Today the user gets a generic "cannot access file" message, and the save is lost even when the file itself could simply be overwritten. A plain copy-and-rename also loses a file's other hard-link names and its owner.

In those cases the save should still succeed when the new contents are the same size as the old. If a write fails, the old contents should be restored. A full disk should be reported as such. The user should also be told when the file may have been left damaged rather than unchanged.

The atomic writer today records a failure only as a text prefix: "Cannot create", "Cannot write" or "Cannot replace", built in `Fail(const char*, int)`, plus the errno. Callers cannot tell which step failed without parsing the string. They also cannot tell whether the failure was for lack of room. So I will replace the string argument with a `Step` enum (None, Create, Write, Replace). I will keep the step in `failedStep_`, reset it in `Create`, and derive the message text from the step so the wording stays as it is. A `LacksRoom()` member answers the question callers actually ask: ENOSPC or EDQUOT at any step, and also EPERM on the Write step. FAT under FUSE reports EPERM when refusing bytes to our own open temporary file, where the kernel would say ENOSPC. EPERM on Create stays a permission problem. A free `LacksRoom(int)` covers errno values that come from elsewhere.

For the fallback I will add `RewriteInPlace(int fd, std::string_view bytes)`, which returns an `InPlaceOutcome` holding written, error and oldKept. It only overwrites a file of exactly the same size, which is the configuration image's case. Any other size gets EINVAL and the file is not touched, so truncation and growth never arise. Before writing, it reads the old bytes into memory. If pwrite or fsync fails, it writes back the bytes overwritten so far and flushes them. It reports oldKept only if that restore reached the disk. Writing in place needs no second file and keeps the inode, so owner and hard links survive. `WriteFileExclusive` then uses it when there is no room, when the folder refuses a new file, when the file has other links, or when another user owns it. It returns an `ExclusiveWrite` so the config code can choose between the disk-full and damaged-file messages.

The test should pin down three behaviours. First, a wrong-size rewrite returns EINVAL and leaves the bytes unchanged. Second, a write cut short fails with EFBIG yet leaves the old bytes in place with oldKept true; I can simulate this with RLIMIT_FSIZE and SIGXFSZ ignored. Third, a successful rewrite shows the new bytes through a hard link and leaves no stray temporary files.